The file browser's Paste button goes stale. After Copy or Cut on a level, that level's Paste button stays off until it is refreshed. After a paste empties the clipboard, the button stays on. It only catches up when a level appears again. The button should follow the clipboard right away on the level where copy, cut or paste happens, so users are not misled.

Right now copy() and cut() put the entry on FileClipboard and set the moving flag. paste(), and the confirm path in clickedButtonAtIndex, transfer the item, reload the table and clear the clipboard. None of these touch the paste button, which is only refreshed when a level appears. So the level that cut still shows Paste as off, and the level that pasted still shows it as on. The existing test even calls this "keeps its state until the next refresh". I'll call refreshPasteButton() at the end of copy, cut, and both paste completions: the direct one and the one after the overwrite alert is confirmed.

Pushing the clipboard state to every open level is an alternative, but the appear-time refresh already covers other levels, so only the acting level needs updating. In the unit test, I'll check that Paste is off before the cut, on right after it on the same level, and off after the paste. Because the button is now disabled, a second tap can't be used, so I'll call paste() directly and check the row count stays at 1 with no alert. The header comment and the binary tests (cut and copy variants) probably need matching updates.